Today every crossword is made from the built-in dictionary, and there is no way to use a person's own word list, for example a teacher's list of months with clues. People want to pick a text file of words and clues and build crosswords from it. They should be able to have the words either filled into a random grid or laid out as a themed crossword. The choice should be remembered the next time the program starts, and the main window should say where the words come from. Switching back to the built-in dictionary must always be possible. If a remembered list can no longer be read, the program should fall back to the built-in dictionary and explain why in Russian.

Right now the Session owns one Dictionary and one WordIndex, loaded from the built-in resource or from the test text. Nothing records where words come from. Every window probably reaches straight into that single dictionary. To support a word list, the session has to become the place that knows the current source. It also needs a second dictionary and index built from the list, so the built-in pair stays loaded and switching back costs nothing.

I'll model the source as a small enum: BuiltIn, ListFill and ListThemed. The themed-versus-fill decision then lives in one value rather than a separate flag. Callers should stop asking for the dictionary directly and ask for activeDictionary and activeIndex, which pick the built-in or list pair by the enum. UseWordList takes an already-read WordList, so the dialog can show its own report before committing. It refuses an unread or empty list and changes nothing in that case. UseBuiltInDictionary drops the list pair. Both call RememberWordSource, which writes the kind and the path through QSettings. I'm adding a settingsFile option so tests can point at a private ini instead of the user's settings. The dialog also needs a threshold for defaulting to themed. Fill on a short list would struggle, so kEnoughWordsForFill sits here as the one shared number, 2000 words.

Restoring has edge cases. The stored kind may be missing or out of range; anything other than the two list kinds means built-in. The listed file may have vanished or may now hold no usable word. In that case I fall back to the built-in dictionary but keep the path, so the message can name it. wordSourceText needs correct Russian plural forms for the word count, including 11–14.

Elsewhere, the main window needs a button that opens the new word source dialog, plus a label showing wordSourceText. The themed placement has to be wired in for the themed kind. Other places that read the dictionary need a look so they use the active pair. A UI test should pin down several things: a chosen list of months is reported and defaults to themed because it is short, and the label text changes. The crossword should be composed, solved, saved and reopened. The choice should survive a fresh Session on the same settings file, and a deleted list should give back the built-in dictionary with a message.